When a printer is set and `lp` refuses the job, the print fails with error 1004. The checkout that printed has already stored its sale, but the failure leaves that sale on the sheet, so it gets stored a second time. A refused printer should instead tell the user, in a message box, where the saved PDF is. The print should count as done so the checkout moves on to the next sale.

Today `PrintRoom::print` writes the PDF into the prints folder and then reads the `printer` setting. If `sendToPrinter` returns false, it throws an `AutomationError` with `kSpreadsheetOperationFailed` and source "PrintOut". That throw happens before the watcher is told the file name. So on a refusal the screen never gets the PDF to offer, and the caller sees a failed print. The failure itself is the problem. The checkout has already stored the sale by the time it prints, and a failed print leaves that stored sale on the sheet to be stored again. Catching the error in the checkout would only move the problem around. Not raising it fixes it where it starts, so I'll drop the throw and say it to the user.

To show a message box, `PrintRoom` needs the `sheet::Application`. I'll pass it into the constructor and keep a reference. Main then builds it from `*spreadsheet.application()`, and the header has to include the application header. I'll call the watcher first and the printer after, so the PDF is offered whether or not `lp` takes it. The message names the printer and the PDF path and uses `vb::kOKOnly` with the app caption. `kSource` and the `AutomationError` include are then unused. The header comment needs rewriting too. A test should cover a refused printer: no throw, the watcher still gets the name, one message box showing the PDF path, and the file still there.